In the term grid of the advanced entry form, a sideways wheel turn, such as a tilt wheel or a horizontal touchpad swipe, moves the current term up a row as if the wheel had been turned up. Only vertical turns should move the selection. A sideways turn should do nothing.

Today the event filter on TRMStringGrid's viewport turns every wheel event into a key press. It sends Key_Down when angleDelta().y() is below zero and Key_Up otherwise. A purely horizontal turn has a y of zero, so it falls into the "otherwise" branch and sends Up. That moves the current row, and on the first row it scrolls the view back a term. The fix is to read the vertical delta once and send a key only when it is nonzero. The filter should still return true in every case, so a sideways turn is consumed rather than passed to the grid's own scrolling.

A test should turn the wheel over the viewport and check both the current row and the top term. It should cover down, up, up on the first row (where the view goes back a line), and sideways turns in both directions, which must leave the row and the view unchanged.